The clip bindings (ClipObject, ClipResource and their helpers) are still hand-written native functions. I want them on the typed binding kit, but scripts must see exactly what they see today. The kit can't express that yet. Old clip rows refuse a short call with "Wrong number of parameters: more parameters expected." before reading any argument. They hand back game objects as their script instance or null. Some take an array and walk it themselves. Without these, porting either changes error messages and return values that scripts depend on, or keeps the hand-written code alive.

Today a kit row reads `this` through `read_self`, then each argument through its `Arg<T>` trait. A missing argument is refused by that trait's own text, so a short call to a port of `co_add_child_at_index` would say "Expecting ClipObject" or similar. The hand-written version says "Wrong number of parameters: more parameters expected." via `need_args`, checked right after the self check. Pointer results only have a `Result` for `EngineObject` types. Game objects were pushed by `push_game_object`, which yields the instance when `has_instance()` holds and null otherwise. There is also no argument type for "an array I will iterate myself": `cr_set_channel_data` checks `OT_ARRAY` at slot 4 and then calls `sq_getsize`/`sq_rawget` on that slot.

For the count check I don't want to change the kit's default, since other bindings rely on per-argument errors. So I make it a per-class choice: an `ArgumentCount` parameter on `Bind`, defaulting to `by_argument`, threaded down to `NativeOf` and `Native` as a bool. With `checked_first`, `Native::call` computes at compile time how many of F's script arguments are not `Optional<T>`, and calls a shared `has_arguments` helper after `this` is read but before any argument. The helper carries the old `need_args` text. That keeps the old order: a bad `this` still wins over a short call. A vector type such as `Vec2` counts as one parameter even though it may be passed as two numbers. That matches `co_set_position`, which asked for one. The field setter path in `Bind` needs the same check with a count of one, because it reads its value outside `Native`.

For game objects I add a `Result<T*>` specialisation for `GameObject` descendants with the same instance-or-null behaviour, so bindings can simply return `ClipObject*`. It sits beside the `EngineObject` one. If any type derives from both, the two partial specialisations would be ambiguous. Probably none does, but that needs a look.

For arrays, a small `ArrayArg` that records the stack index and refuses anything else with "Expecting array." is enough. It also covers a missing argument, since the read checks `idx > sq_gettop(v)`. The function takes `HSQUIRRELVM` and works on `array.index`, so the iteration code in `cr_set_channel_data` barely changes. The header comment's list of argument types should mention it.

`ExpectingText` currently detects a static `T::expecting` member. That lookup also finds a base class's member, so a derived class would silently inherit its base's refusal text. I replace the detection with a plain primary template that the bindings specialise per exact type. Derived classes then fall back to "Expecting <class name>". The file comment at the top needs the matching wording. Any class that still relies on an `expecting` member would quietly lose its text, so those need converting to specialisations.

Elsewhere the clip sources switch to including `script/binding_kit.h`. Their `need_args`, `get_ticks` and `push_game_object` helpers go away, and `read_sprite_names` fills a struct so it can back an argument trait. Tests should check several things:
- A short call on a `checked_first` row gives the count message, while a wrong `this` still gives the self error first.
- `Optional` parameters are not counted, and a `Vec2` passed as two numbers is accepted.
- A setter with no value is refused by count.
- A returned game object without an instance comes back as null.
- A non-array or absent array argument says "Expecting array.".
- A specialised expecting text does not leak to a derived class.